The sensor-type catalogue has a header but no implementation behind it, so nothing can look up a sensor type's display name, measurement channel labels, units or decimal places, or its calibration parameter labels, units and decimals. The UI and logging code need these texts in German and English for every type index the device reports, including the conductivity ranges and the gaps in the numbering. Please fill in the catalogue so each query returns the right text or value, and unknown types or out-of-range channels give empty strings or zero instead of failing.

Right now the source file is only the include of its header, so the lookups that header probably declares (type name, channel label/unit/decimals, calibration label/unit/decimals) have no definitions. I need to supply all of them in the `korvane::types` namespace and check that the signatures match the header exactly, which I still need to confirm, along with the value of `kTypeCount`.

The obvious approach is a big switch per function on the type index. That spreads each type's data across seven functions, so adding or correcting a type means touching every one of them. Instead I keep one record per type in a table sized by `kTypeCount`: a German/English name pair, six label pairs (value channels 1 to 5 plus temperature as the sixth), five units, five calibration label pairs and units, five channel decimal counts and six calibration decimal counts. Each public function becomes a bounds check and an index. Language selection is one helper: 1 means English, anything else falls back to German.

Most of the table is repetition. The conductivity ranges at indices 2 to 5 share the same labels, calibration labels (cell constant, temperature coefficient, cable offset) and units, differing only in the conductivity unit, resistivity unit and decimals, so a constexpr helper builds them. The four-channel variants at 20 to 27 add a TDS channel and a TDS-factor calibration label in the fifth slot, and use a fixed resistivity decimal count, so they get a second helper that takes the TDS unit and decimals. pH, Redox, turbidity, the two oxygen types, linear, ISE, the two free-chlorine types and the 20µS/cm cell-constant-0.1 range are written out in full. The calibration unit "%%/K" keeps the doubled percent sign; the texts probably go through printf-style formatting somewhere, which I still need to check.

Edge cases decide most of the behaviour. Indices 11 to 17, 19 and 28 have no sensor type, so they map to a shared empty record, which also serves any index below zero or at or above `kTypeCount`. Any table slots past the listed entries default-construct empty too. Channel labels accept channels 1 to 6 because the sixth is temperature, while units and decimals only accept 1 to 5. Calibration labels and units accept 1 to 5. Calibration decimals are keyed by parameter numbers rather than positions, stored in the order 32, 33, 34, 37, 35, 36, so a small switch maps each parameter to its slot and anything else returns 0. Empty strings come back as empty `std::string`s, not null pointers, because every `Pair` and unit defaults to "".

Beyond the header signatures and `kTypeCount`, the callers probably expect empty text for unused channels, for example the third channel of pH, and I should confirm none of them treat an empty label as an error.

A test should pin the names for a few representative types in both languages, an unknown gap index such as 11 and an out-of-range index like -1 returning empty, the temperature label on channel 6 while channel 6 unit and decimals return empty and 0, the difference between the three-channel and four-channel conductivity records (TDS label and unit present only on the latter), and the calibration-decimals parameter mapping, especially that 37 reads the fourth stored value and 35 and 36 the fifth and sixth, with an unlisted parameter giving 0.